Adding hyperlinks to a large legacy Excel (BIFF) workbook, one link per cell across many cells, is much slower than it should be. Each link pays for work that adds nothing. The per-cell anchor check costs a full RTTI lookup. Every shared-string cell is copied out to text even when the table already holds it as UTF-8. Every changed link format makes its own heap string. Sheets with tens of thousands of links take far too long to save. The output must stay byte-for-byte the same, with the same error messages. Only the time per cell should drop.

In this substream code, `addHyperlink` uses `dynamic_cast` to turn the generic `workbook::Cell` back into a `VisitedCell`, and it does that for every link. `textOf` always has the shared-string table decode into the caller's buffer and then reads the buffer. When `addEdits` finds a link whose format differs, it builds a `std::string` with `putU16` and moves it into `edits.overwrite`. `link` grows `m_records` in chunks through `reserve`, so the first touch of each fresh chunk page-faults in the middle of the hot loop. None of these is wrong on its own, but each sits on the per-cell path.

`VisitedCell` is final, so comparing `typeid(cell)` with `typeid(VisitedCell)` matches exactly the cases a `dynamic_cast` would, and is cheaper. I pair that with `static_cast` and keep the null result, so the "only the cell being visited" error still fires. `SharedStrings::text` is changing to return a `string_view`, pointing into its own bytes when they are already UTF-8. `textOf` can pass that view straight to `shownText`. The view is valid only as long as the table and the buffer are. `StreamEdits::overwrite` now takes a `string_view` and copies the bytes into its own storage, so I can pass a two-byte stack array with the low byte first. That is the same little-endian order `putU16` writes. After `reserve` I prefault the new chunk, probably through a helper in workbook, so the faults are taken once up front. I could have made the cast cheaper with a virtual accessor on `Cell`, but that touches the interface for every format.

Tests should pin down a few things. A cell that is not the one being visited, or belongs to another workbook, must still be rejected. Shared strings that need decoding (16-bit, or split across CONTINUE records) must display the same as ASCII ones. A rewritten format index must land at `formatAt` in little-endian order, including values above 255.